Freezing statics into a pair of files assumes a single fixed map size. The cleared index it reads from and the free-space estimate both use the one built-in index size, so a map of any other dimensions cannot be frozen correctly. Freeze needs to use the size of the store's map instead.

Right now Freeze builds TOldStatics from the pair and the cleared flag. When the statics were cleared, TOldStatics builds a TClearedIndexInput from only the index name, so that input reports the constant IndexFileSize. CheckFreeSpace is also given IndexFileSize for the new index. Both assume the default map. TClearedIndexInput is gaining a TMapSize parameter that defaults to DefaultMapSize, and ClearStatics already passes the map it is given. Freeze is still unchanged, so on a non-default map the cleared index would be the wrong length, and ScanStaticsIndex would probably read past it or fall short of it.

The store already knows its map, so I take store.Map() instead of adding a separate argument to Freeze. I pass it into TOldStatics, which hands it to TClearedIndexInput, and I use store.Map().IndexFileSize() in the free-space check. I keep the map as an explicit constructor argument rather than relying on the default, because that default would hide a mismatch without any error. The non-cleared path opens the real file. Whether ScanStaticsIndex checks that file's size against the map still needs a look. A test should freeze a cleared pair on a small map and check that the index written has one empty entry per block of that map.